The storage-period lists (debt and operation years) are read once and then go stale when another program adds a year to the settings. Fill and store then work from old lists. Other running programs should notice such changes, and the lists should be reloaded before they are used.

Today the header offers only LoadStoragePeriods, which reads NAST into the lists and replaces them only when both fields were read. Nothing tells this program that another one has changed NAST, so fill and store use whatever was read at start-up. The USERS rows already have a PNAST flag. I plan two declarations. FlagStoragePeriodsChanged raises that flag for the other programs' rows, inside the fact-database transaction that is already running, so the flag commits together with the change. RefreshStoragePeriods reloads the lists when none have been read yet or when this program's flag is up, clears the flag, and returns true when it reloaded.

Order matters. The flag goes down before the read, so a change made during the read raises it again. If the load throws, the lists are emptied so the next call reads them afresh. With no instance key, as in a batch run, only the empty-lists check applies. The fill and store commands should call the refresh first. Tests should cover a raised flag leading to a reload, and the flag being cleared afterwards.